Live capture through pw-record can only record the default input, in the rate and channel count given. Users cannot record what the speakers play, the monitor of the default output, or pick a specific node. PipeWire's default quantum also hands audio over in chunks unrelated to the display, so the visualisation may lag or stutter. Capture should be able to follow the default output or a chosen node, and it should receive audio about once per display frame. When an old pw-record without --raw fails, the error should tell the user where to get a newer PipeWire.

Right now start_capture takes only a rate and a channel count. It builds a fixed pw-record command line with --format=s16, the rate, the channels, --raw and "-". It runs the program with stdin on /dev/null and stdout and stderr on pipes. open_audio_source takes a pipewire bool alongside that rate and channel count. There is no way to add a monitor property or a target, and no way to pass a latency hint. When pw-record dies, capture_failure_report prints how it ended and what it wrote on stderr. If the cause was an old build that rejects --raw, that stderr gives the user no hint about the real problem.

I'll bundle everything into one CaptureOptions struct: rate, channels, fps, a monitor flag and an optional target. Then open_audio_source can take an optional CaptureOptions in place of the bool, and nobody has to keep threading more positional arguments. Building the argument vector becomes a pure function, capture_arguments. It puts "-P { stream.capture.sink=true }" first for the monitor, then --target=NODE, then the existing format arguments. For latency, PIPEWIRE_LATENCY in the child's environment seems the least intrusive option. The frame count is rate / fps, with a floor of 5 ms rounded up, so we never wake the server more than 200 times a second. I also guard fps of 0 and never return 0 frames. If the user already set PIPEWIRE_LATENCY, theirs wins and we add nothing. I'll also start pw-record in its own process group so that anything it spawns can be cleaned up with it.

For the hint, I can't match the message wording because it is localised. Instead I look for "--raw" on any line. A line that starts with '-' after leading whitespace is a help entry offering the option, so finding one means pw-record has it. Only lines that name --raw without such an entry trigger the hint.

Tests should pin down the following. The argument order with and without monitor and target. capture_latency_frames at 48000/60 giving 800, a high fps hitting the 5 ms floor, a rate not divisible by 200 rounding up, and fps 0. latency_request returning nothing when a user value is present. The hint appearing for an "unrecognized option --raw" style message and not when help text lists "-a, --raw". The callers of open_audio_source, probably the command-line parsing too, still need a look.